When I drag an object name from the objects browser into the SQL memo editor, the raw display name gets inserted. It should instead be inserted the same way the browser inserts it. That keeps drag-and-drop consistent with the browser's own insertion. Drops from other item views should keep inserting the plain text.

Right now the editor's eventFilter handles drops from any QAbstractItemView that carries no URLs. It takes the current index's DisplayRole text and hands it to InsertDroppedText unchanged. A name dragged from the objects browser therefore skips whatever formatting the browser applies when it inserts that name itself. I'll put a small static helper in the editor, declared privately in the header with a forward declaration of QAbstractItemView. It walks up from the source view through parentWidget() and checks whether any ancestor is a TfrmObjectsBrowser. If one is, the name goes through BrowserInsertionText(name, false). If not, the plain display text is returned as before. Checking ancestry fits better than matching on the view type, because the browser's view is probably a generic widget nested inside the frame.

An empty name has to come back empty, so InsertDroppedText's early return still applies. I'm assuming the false argument selects the plain insertion form; that should be confirmed. Tests should cover three things: a drop from a view inside the browser yields the browser's insertion text, a drop from an unrelated view yields the raw text, and an empty selection inserts nothing.